This file's layout doesn't match the project's formatting rules, so running the formatter over it produces noise in unrelated changes. The anonymous namespace opens with its brace on the same line. Several one-line AppPaths accessors keep their body on the declaration line, and the value-initialised stat structs are written in a compact form. I want the file brought in line with the project's formatter output, with no change in behaviour, so later edits stay clean.

The file resolves application paths. Helpers such as Env, HomeDir and IsFile live in an anonymous namespace. The AppPaths members build locations under DataDir and MailDir, for example Account.cfg, the Mail directory, a per-account directory, Account.inf, Message.box and UID.inf, and MakeDirs creates nested directories and then stats the result. All of that logic is fine. What's wrong is the layout. The namespace brace sits on the opening line, and AccountListFile, MailDir, AccountDir and UidFile are squeezed onto single lines. Meanwhile their neighbours AccountFile and MailBoxFile already use the multi-line Allman style. That inconsistency is probably what the formatter keeps flagging.

I'm going to reformat the file the way the formatter would rather than hand-pick a style. So the namespace brace goes on its own line, each short accessor gets its body on separate lines like its siblings, and the two "struct stat st {}" declarations become the split-brace form the tool emits. That last form looks a little odd. I'm keeping it anyway, because tweaking it by hand would just be undone on the next format run. The returned path strings, the mkdir mode cast and the EEXIST handling stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing path and MakeDirs tests, if the project has any, should still pass. The real check is that the file compiles and that a second formatter run leaves it untouched. Other files may get the same treatment; I'd need to look at those separately.